Every scene class carries its own hand-written parameter plumbing: SetupFloat, CommandFloat, SetupString and CommandString each run a chain of name comparisons. The textured 2D quads, Quad and GreetsQuad, also repeat the same placement reset and the same GL state and ortho setup at the top of Render. This copy-paste makes the scenes drift, makes it hard to see which names a scene accepts on setup lines versus command lines, and adds to the work of every new scene. Each scene should state its parameters once, declaratively, and behave exactly as it does today.

Today Quad handles aspectRatioX, aspectRatioY, offsetX, offsetY, rotateZ and alpha through SetFloat. Setup and command lines both route to it. Strings go through StoreTextureName into textureName. Init resets those six fields to the identity placement, with alpha at 1. Render enables texturing and blending, disables depth test and lighting, and sets the alpha blend func. It then binds textureName if a texture server exists, pushes a centred 512x512 ortho, loads identity, and sets colour and rotation. GreetsQuad does the same with a top-left ortho, plus its own names.

I want each scene to expose a Type() returning a constexpr SceneTypeInfo that lists its rows: name, whether the row applies to setup, command or both, and a store function. Generic dispatch can then replace the per-class overrides. For the two quads I'll add a TexturedQuadType helper that supplies the shared texture and placement rows, so Quad's type is just TexturedQuadType("Quad", {}). I'll also add ResetPlacement() and BeginPicture(push), where push is the ortho function, since the only difference between the two Render preambles is centred versus top-left. Keeping all of this in one shared base stops the duplication from returning. GreetsQuad shows why rows need a free function rather than only member stores: its "goin" means the value on a setup line but 1 - value on command lines. Its other three names are command-only.

Behaviour must not move. Unknown names stay ignored, Quad still accepts every name on both setup and command lines, and a never-named texture still binds nothing. The generic dispatch and the helper definitions live elsewhere and need a careful check against the old chains, including case handling in SameName. Tests should pin down three things for Quad: each placement name on setup and command lines, the texture name stored from both, and an unknown name as a no-op. For GreetsQuad, they should check both meanings of "goin" and that the bands are rejected on setup lines.